The damage report tests still reach for the old free-standing globals: `game` for stardate, damage and repair dates, and the file-scope `repairShowRemaining` flag that controls whether the report shows stardates or time remaining. Game state now sits in the core state object and station-side state in the station state object. The loose `repairShowRemaining` integer is going away, so these tests will no longer build. They need to read and write the same values through the grouped state and keep checking the same behaviour.

The damage report test file sets up its scenario by writing straight into the global `game`. It sets `stardateNow` to 3420.0, fills in `Damage` and `RepairDate` for shield, LRS and photon, and turns DamageControl off in the second test. It also reads and writes a bare `repairShowRemaining` integer to check that a click flips the column between repair stardates and time to go. `RepairEstimate` is tested directly by setting `repairShowRemaining` and a warp repair date before each call.

The station source is dropping its definition `int repairShowRemaining = 0;`. Its reads and toggles are moving to `stationState.repairShowRemaining`, and every `game.` access is moving to `coreState.game.`. After that the test's references to the old names either fail to compile, or they would touch the wrong object if some alias were left behind. So the test has to address the same owners the production code now uses. I'll include `core/core_state.h` and `stations/station_state.h` directly rather than count on the fixture header pulling them in.

I could leave thin compatibility aliases so existing tests keep compiling. That would hide which object actually owns the flag. It would also cut against grouping the state so it can be reset together, since `ResetStationState` is what the standalone `RepairEstimate` test relies on. A plain, mechanical rename keeps the tests matched to the production paths, the same way the sibling key and face tests are being updated.

The edge cases stay exactly as they are, because only access paths change. The overdue photon at 3419.5 still produces the negative "-0.5" once the remaining mode is on. The damage-control loop still uses both 0.5 and -1.0 and expects the click to leave the flag at 0. The `RepairEstimate` cases keep their left-justified four-character formatting: "0.3 ", "12.2", "0.0 " and "-10.0". One thing to watch is that the flag now lives in `stationState`. Whether `ResetStationState(headless)` clears it needs a look in the reset code. The standalone test sets `remaining` explicitly on every case, so it doesn't depend on that. The fixture-based tests do expect 0 before the first click, and that rests on the fixture's reset.

Nothing in the assertions needs new expectations. The tests should keep pinning down the same things. One click takes `stationState.repairShowRemaining` to 1 and shows the remaining-time face, and a second click brings it back to 0 with the stardate face restored. Clicks are ignored while damage control is damaged or destroyed. `RepairEstimate` formats each case exactly as before. Since both the tests and the station code now go through `coreState.game` and `stationState`, these tests also confirm that the station reads the same state the tests write.